When the wizard's property sheet opens, it appears at the hidden host window's position, below and to the right of the screen centre. The pickers already open centred, so the wizard looks out of place beside them. The wizard sheet should open centred on the screen, matching the pickers.

RunWizard builds a PROPSHEETHEADERA with only PSH_WIZARD and hands it to PropertySheetA. The parent is the hidden host window, so the sheet inherits that window's position and ends up off-centre. The sheet computes its size from its pages, so I can't centre it before it exists, and I don't have its HWND until PropertySheetA is already running its modal loop. The sheet callback fits this. With PSH_USECALLBACK set and pfnCallback pointing at a small function in an anonymous namespace, the PSCB_INITIALIZED notification arrives once the sheet window exists and has its size, before it is shown. At that point I call the existing CenterWindow helper, which the pickers already use, so the placement logic isn't duplicated. The callback returns 0 for every message, and any other message is left alone.

Moving the host window instead would also touch other dialogs that use it, so I'd rather not. A test should check that the sheet's rectangle is centred on the screen after it opens.